Private trackers set rules for the torrents they accept. These include a required source tag, a table of piece lengths by content size, a largest piece length, a largest .torrent file, and files that must be left out. Today the user has to know each rule and set it by hand, in both the GUI and the CLI. A torrent that breaks a rule, often one that is simply too big, is found only after a long hash or at upload. When a tracker is chosen, its rules from the settings file should apply automatically. Conflicts and oversize results should be reported clearly, before any hashing starts.

Today `ChoosePieceLength` decides an automatic piece length in one of two ways. It uses a target piece count through `PieceLengthForTarget`, or the built-in automatic rule. It then caps the result at `MaxPieceLength`. Nothing knows about a tracker. `BuildTorrent` checks the addresses and then goes straight to building storage and hashing. A torrent file that is too large for its tracker is only discovered once the file exists. The source tag, the excludes and the piece cap are plain options, so the rules exist only in the user's head.

I will add a function, `ApplyTrackerRules`, that turns a `TTrackerRules` record into option changes. Both front ends call it: the GUI when the announce URL is a known tracker, and the CLI for the `-a` tracker. Both read the rules from the settings file, so the logic stays in one place. The source tag is set unless the user already gave a different one; that case is refused by name. The excludes are split on ';' and appended to `Filter.Excludes`. "maxpiece" is parsed with `ParsePieceLength`. If the user explicitly asked for a larger piece, by length or by size index, that is refused. Otherwise it tightens `MaxPieceLength` and never loosens it. "piecelengths" is a ';'-separated list of `size=piece` entries, where `*` means any larger content. It becomes an ordered `PieceTable`. Sizes need a parser, so `ParseByteSize` accepts digits followed by an optional unit: B, decimal KB–TB, or binary KiB–TiB, in any case. It returns -1 on anything else, including no digits at all. It also stops at a 2^50 limit so that multiplication cannot overflow.

In `ChoosePieceLength` the table replaces the built-in automatic choice: the first entry whose bound covers the total length wins. An explicit target piece count on the command line still beats the tracker's table. The `MaxPieceLength` cap applies after the table, so a table entry cannot escape the tracker's largest piece.

The size limit cannot be a cap on the piece length alone, because the .torrent size also depends on the file list, comments and so on. So I measure it directly. `TorrentSize` saves the model with the right number of zero-filled pieces, whose digests take exactly the room the real ones will. I call `MeetSizeLimit` in `BuildTorrent` after the address check and before `TCreateStorage` is made, so no hashing is wasted. If the piece length was chosen automatically, meaning no explicit length and no size index, it doubles until the torrent fits or it reaches the largest allowed length. That largest length is `MaxPieceLength` if set, otherwise `kLargestRulePieceLength`. An explicit choice is never changed. `result.PieceLength` is updated so the storage uses the grown length. If the torrent still does not fit, the message gives the size, the excess, the tracker, the limit and the piece length used, and notes when that length was already the largest allowed.

Edge cases to think through include a table entry without '=' or with a zero bound that is not `*`, which must be rejected rather than silently read as "any size". Another is an unparsable or zero "maxtorrentsize". A third is an empty rules record, for a tracker with nothing configured: it must leave the options exactly as they were, apart from recording the tracker's name in `RulesTracker`.

Tests should pin down several behaviours. For `ParseByteSize`, test its units, letter case, an empty or suffix-only input, and values past the limit. For `ApplyTrackerRules`, test a source conflict, a bad table entry, a maxpiece smaller than an explicit piece, and excludes with empty segments. For the piece table, test first-match order and that a target piece count overrides it. For the size limit, test that an automatic length grows until the torrent fits, and that an explicit length fails before any hashing with the stated excess.